Several test files that drive Qt's own desktop dialogs (the print dialog, the printer Properties, message boxes, file dialogs) each carry their own copy of the same machinery. Each copy steps the scripted user aside, waits for the modal window, finds a button by role and puts the scripted user back. The copies differ in small ways, so a fix made in one does not reach the others. The print-to-file tests should use shared helpers for this. Their intent should read plainly, and a failure in the Properties check should name the option at fault.

In the print-to-file tests, three cases open Qt's printer set-up through ShowPSD and act on it. Each does so by hand. It calls UserInterface::install(nullptr) so the real desktop dialog appears instead of the scripted answers. It queues a QTimer::singleShot(0, ...) that fetches QApplication::activeModalWidget() and runs the body, then calls ShowPSD() and reinstalls &user_ once it returns. The pipe test also walks the direct-child QDialogButtonBox by hand to click the AcceptRole button. The Properties test nests a second singleShot(0) inside the first and assumes that, by the time it fires, the active modal widget is the Properties dialog.

The same helpers already exist in other test files. The Qt dialogs test has its own onNextModal, which polls every 10 ms for a visible modal other than a given one, and its own buttonWithRole. The user-interface test has a whileUp lambda that polls at interval 0. I plan to move onNextModal and buttonWithRole into a shared support header, support/qtdialogs.h. I also want to add one wrapper, withDesktopDialog. It takes the scripted user, a step to run on the dialog once it is up, and the body that opens it. It returns whatever the body returns, so the pipe test can still capture its errorOf result. I intend it to do the uninstall and reinstall of the scripted user that each test now spells out, which should keep the pairing from drifting between copies. I prefer this to keeping local lambdas per file, because the subtle part is the timing and that is exactly what the copies get slightly differently.

The nested singleShot(0) in the Properties test depends on event order. Clicking "properties" opens a nested modal, and the inner timer assumes that modal is already active when it fires. onNextModal(dialog, inspect) states the intent directly: wait until a visible modal other than the set-up dialog exists, then inspect it. The inspection itself keeps the same eight widget names, the isVisibleTo check, and the reject. One difference to watch is the shared buttonWithRole. It searches every QDialogButtonBox under the window, not only direct children, and it only returns buttons visible to the window. For the print dialog's Accept button that should still find Print. It can return nullptr, though, so a missing button would crash the child process rather than fail softly. That is acceptable inside the forked child, because its exit code is checked anyway.

The Properties assertion currently compares a whole std::map against eight false entries. When it fails, the output is one long map dump. I want to check that all eight names were found (offered.size() equal to 8) and then EXPECT_FALSE each entry, streaming the name. That way a failure says which option is exposed. The size check still catches a widget that disappeared or was renamed, because in that case it would not be recorded.

There are leftovers to clean up. The file closes and reopens its anonymous namespace twice for no reason, so I'll merge those. The QApplication, QDialogButtonBox, QPrintDialog and QTimer includes go away once the helpers live in the support header; QLineEdit and QPrinter stay because they are still used here. The Qt dialogs test drops its private copies and inlines the detail-view switch into readFileDialog. The user-interface test replaces whileUp with onNextModal(nullptr, ...). The print-server test includes the new header too.

The tests should pin down the same behaviour as before. The pipe is refused both in Qt's dialog and when printing starts unopened, with the exit bits unchanged. The set-up proposes the frame's PDF file name in the "filename" field. Properties offers none of the eight layout controls. What I'll watch is that none of these now hangs waiting for a modal that never appears.